The layout of the saved device image is spelled out more than once. The header keeps byte offsets and bit masks. The packer and unpacker keep their own slot list. The tests hard-code the fixed filler bytes, and the dump tool has its own per-field table. Adding or moving a parameter means editing every copy, and the copies can drift apart without anyone noticing. One description of each parameter's position, mask and fixed bytes should drive packing, unpacking, dumping and testing. The file format must stay byte-for-byte the same.

Right now FillSDdata zeroes bytes 3 to 15 and 49 to 63. It copies each plain parameter through the PlainSlots table of Offset constants and adds ButtonLightOffFlag and EmergencyStopFlags into byte 28. It writes the text field at Offset::TextField with a cut to 31 characters. Filldata reverses this and uses ButtonLightMask and EmergencyStopMask to split byte 28. The fuzz test repeats the filler layout with literal ranges (0xFF at 27, 34–47 and 96 onward, for example). I want one parameter table in a shared model header. Each row holds an offset, a member pointer, an optional mask and probably an "on" code. That header also needs a fixedByte(offset) query, plus HeaderSize, DeviceImageSize, TextFieldOffset and TextFieldSize. This header then includes it and drops its Offset namespace and masks. I prefer this to keeping the Offset namespace and adding more tables beside it, because a second table would just be another copy to keep in sync.

Packing becomes three passes. First it writes the fixed bytes. Then it zeroes every byte that a masked row uses. Then it stores plain rows and adds masked rows into their byte. The zeroing must come first, or a shared byte would keep stale content. The text field's last byte stays zero even when the text fills all 31 characters. The dump tool's switch display should read its on-code and mask from the row as well. The test's marker should touch every row and clip masked values to their mask. The test should also check every row against the unpacked image and check each fixed byte plus the trailing zero of the text field after packing.